Several places decode UTF-8 into code points, each in its own way. The math list builder and the math layout each have a private `codePoints` helper that differ on bad bytes: the builder can hand back a negative value, while the layout substitutes U+FFFD. Other text code finds code point boundaries by its own rules again. I want every one of these places to split text into code points the same way, including malformed or truncated sequences, so that the builder's character checks and the layout agree on what a string contains.

Today the builder has its own `codePoints`, which steps through the string with ICU's `U8_NEXT` and collects `UChar32` values. On an ill-formed sequence, `U8_NEXT` yields a negative value, and the builder passes it on to `standsAlone` and to `u_hasBinaryProperty(cps.front(), UCHAR_ALPHABETIC)`. The layout had a near copy of the same helper that maps such values to U+FFFD. A shared `codePoints` now sits with `decodeUtf8` in the foundation text code, which this file already includes. It decodes UTF-8 with the standard narrowed second-byte ranges. For bad input it returns U+FFFD and consumes only the bytes up to the first one that breaks the sequence.

So I delete the local helper and the `<unicode/utf8.h>` include, and call `Common::codePoints` at both sites: where a single grapheme becomes an atom, and in the text-mode loop. `standsAlone` then takes `std::vector<char32_t>`. Its `breakClass` lambda and the ICU property calls still take `UChar32`. Every value the shared decoder produces is at most U+10FFFF, so the implicit conversion is harmless. I keep `<unicode/uchar.h>` because the break-class and property lookups still need it. I'm not writing a new local decoder, because that would only add another variant.

The edge case is malformed input. Where the builder used to see a negative value, it now sees U+FFFD, which has a real break class and properties. Whether the builder still rejects such a grapheme or accepts it as an ordinary atom needs a look; content may well be checked for valid UTF-8 before it reaches here. Tests should pin down that `codePoints` maps truncated and overlong sequences to U+FFFD with the right byte advance, and that builder and layout treat the same string identically.